The glyph editor in the main window is awkward for real work. Every undo step reads only "modifica del glifo …", so the Modifica menu never says what will be undone. Painting means clicking one cell at a time. A 5x8 glyph on the clipboard cannot go into the 10x16 grid at all. The window stays at its designed size, so the cells stay small. The "from character" dialog forgets its font, character and threshold each time it opens. The editor should name each step, paint by dragging, offer a doubled paste, let the grids grow with the window, and remember the dialog's choices for each grid.

Today every glyph command pushes one undo step with a generic label, so the undo menu item reads "&Annulla modifica del glifo 10x16" whatever was done. The spoken announcements that follow undo and redo repeat it as "Annullato: modifica del glifo 5x8". Choosing a picture reads "immagine 2 del 64240B". I want the step to carry the command's own name, such as "Specchia orizzontalmente del glifo 5x8", and the picture choice to read "Scelta dell'immagine 2 del 64240B". The existing tests on undo text and announcements have to move to these names. The random-edit test also gets a paste into the 5x8 grid before the mirror, so the mirror has set cells to work on.

Pasting a glyph of the wrong size is refused with a warning, and nothing changes. That stays true for a 10x16 glyph offered to the 5x8 grid: the message names 5x8, 8 rows and 5 characters. A 5x8 glyph going into the 10x16 grid fits exactly at double scale, so I ask the operator first, with "Ingrandisci" and "Annulla" as the choices. If the operator declines, nothing changes and nothing lands on the history. If the operator accepts, each dot becomes a 2x2 block, and the step is called "Incolla ingrandito del glifo 10x16". In the test, a first column of 0x81 becomes 0xC003 in the first two columns, which pins down both the bit doubling and the column doubling.

For dragging, a handler on cellClicked alone cannot paint strokes. I watch the grid viewport's mouse events instead; the main window installs filters on both viewports. The pressed cell decides whether the stroke turns cells on or off. Every later cell takes that same value, and the whole stroke is one history step, "Tratto del glifo 5x8". Mouse moves can jump, so I cannot just paint the cell under each move. I fill the straight run of cells between the last cell and the new one. The test jumps from (0,0) to (0,4) and then to (7,4), and expects the first four columns to hold 1 and the last to hold 0xFF. A press and release on one cell must stay an ordinary click, the toggle it is today, and it must not become a stroke of one cell. The accessible text of the cells a stroke touches has to follow as well.

For growing grids, the client widget now takes a minimum size in place of a fixed one. On resize, I share the page's spare room between the 10 columns of the wider grid and the 24 rows of the two grids stacked. One extra size per cell, taken as the smaller of the two shares, keeps the cells square. Resizing the frames by the same amounts keeps everything inside the Fonts tab. Filters on the client and on the tab page call this fitting. The test resizes the window to 1200x900 and checks that the cells are at least 25 wide, that they are square, and that both grids stay inside the page.

The "from character" dialog should remember the font, character and threshold after "Usa", keyed by glyph size. That way the 10x16 grid keeps its default "10x20 (font a pixel)", "A", 128, while the 5x8 grid reopens where it was left. Probably a static per-size record is enough, since the test builds a fresh dialog each time and needs no settings file.

The tests need QComboBox, QLineEdit, QPushButton and QSlider headers for the dialog fields. The drag test sends the press, moves and release straight to the viewport, and then uses undo twice to check that the stroke and the click are separate steps.